When the program is installed in a folder whose path runs past 260 characters, the crash reporter and the error report lose the program's path: the fixed-size narrow lookup cuts it off or returns nothing. The crash-report file then cannot be written beside the program. Both should work at any folder depth.

Today ProgramPath in the crash reporter and ProgramFolder in the error report each call GetModuleFileNameA into a MAX_PATH buffer. When the length reaches MAX_PATH they fall back to an empty string. WriteErrorFile then opens its file with CreateFileA, which is also limited to 260 characters. The text module already has AnsiToWide using CP_THREAD_ACP, but nothing goes the other way. I'll add WideToAnsi to mirror it. It measures first with WideCharToMultiByte, returns empty when the result is empty or zero, and uses the same thread code page as the narrow Windows calls. Characters that code page lacks become its default character.

Both callers then take OwnProgramPath from the lookups module and narrow it. I'd rather do that than keep adding more narrow fixed buffers. It keeps the existing std::string interfaces intact. The file is created with CreateFileW on MakeLongPathW(path). A test should build a folder deeper than 260 characters and write a report into it. It should check the returned name, and that the file really exists when looked up through its long form.